The test sources put the opening brace of functions and test bodies at the end of the signature line. The project's formatting convention, as other sources and the formatter expect it, puts that brace on its own line. So the tests stand out and make noise whenever someone runs the formatter. This is visible in the system-file round-trip tests and the main-dialog command-line test, and in other test files as well. The wanted outcome is that every test file follows the house brace style, with no change to behaviour.

In this file each TEST_F body opens with its brace on the signature line. That holds for the round-trip tests around CMainDlg saving and opening a system file, and for the command-line startup test under MainDlgTest. Sibling test files have the same habit in free helpers like ReadFile and WriteFile and in fixture methods such as Prepare and Saves. The cause is probably that these files were written by hand before the formatter's settings were applied to the test tree. Running the formatter later rewrites them, which mixes style churn into real work.

I'll apply the formatter's output to all the affected test files together rather than patching just this one. Otherwise the next run produces the same churn elsewhere. In this file only the function-definition braces move. Control-flow braces such as the range-for over ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT stay attached, as they are in the house style. Class bodies like the fixture's protected section keep their layout. In the other files the same pass also rewraps a long count_if expression, repacks the version case table to the wider column limit, and realigns trailing comments. I'll accept those rather than hand-tune them, because fighting the tool defeats the purpose.

Nothing semantic may change: no test names, expectations or literals. There is no new behaviour to test. The check is that the suite still builds and every test still runs and passes exactly as before, and that running the formatter again over these files leaves them untouched.